When the BFST library reports success for a create call but gives back no object, we carry on with a null credential, connection, session, store or buffer. Such a result should count as a protocol failure, so the path cleans up and reports an error instead of proceeding.

Right now create_credential, pgnbfst_connect_new_session_gp, start_bfst_store and store_chunk trust the return code alone. If credential_create_password, handle_create_remote_with_credential, session_create, store_create or buffer_create return 0 while leaving the out-pointer null, the code goes on as if the object exists. Later steps then run on a null handle, and the failure shows up somewhere less clear. I want a small inline helper next to bfst_context that maps rc == 0 with a null object to BFST2_ERR_PROTOCOL and passes any other rc through unchanged. Each create site calls it right after the call, so the existing bfst_fail and cleanup paths handle the case with no new branches. A separate null check at each site would duplicate the error handling.

The fake library needs a no_object set that makes a call return success without an object, and reset clears that set. The tests should pin down that each connect step returns MI_STS_EPROTO and leaves fake_ clean. A hollow store_create should still finish the session it began, and a hollow buffer_create should leave the path usable for the next write.